VoPathFill repeats the same steps in two places to get from a Graphics object to the software renderer's current state: a cast of the internal context, a null check, and a state lookup. Both drawsOpaqueImagesUnscaled and fillOwn carry their own copy. This is a refactor that should give one shared way to do that lookup. Behaviour must not change, including for non-software renderers.

Today both drawsOpaqueImagesUnscaled and fillOwn call dynamic_cast<Renderer*> on g.getInternalContext(). Each returns false when the cast fails and otherwise calls StateOf::get on the renderer. After that, each applies its own test to the state. The first requires a non-null state, a translation-only transform and an opaque colour fill. The second requires a clip and a colour fill before it looks for a RectangleListRegion. The renderer lookup is copied in both, and any later fast path would copy it again. I plan to add a small free function, stateBehind, next to StateOf. It returns the state, or nullptr when the context is not the software Renderer. Both callers then take the state from it and keep their existing null checks.

Folding "not a software renderer" and "no state" into a single nullptr is fine here. Both callers already return false for either case, so neither loses information. The function stays at file scope because no caller outside this file needs it. Both methods already check the state for null, so no checks need to be added. A test should confirm that a non-software context still makes both methods return false. It should also confirm that a software context with an opaque colour and a translated transform still takes the fast paths.